Blocks like water are meant to draw with their own see-through material, separate from the opaque terrain. A chunk's surface mesh can only gain triangles or be cleared, so one surface cannot be split by block kind. I want to drop chosen triangles from a mesh and keep the rest.

Right now the surface mesh offers only appending a triangle's three indices and clearing. The chunk renderer is gaining a second row of sections for see-through surfaces, and I will probably split one meshed surface into its opaque and see-through parts. The simplest way is to copy the mesh and, in each copy, keep only the triangles that belong there. I will add a templated member that takes a predicate on the three vertex indices and compacts the index array in place. The surviving triangles keep their order, and the vertex array is left as it is. Rebuilding a fresh mesh instead would mean remapping vertex indices. Leaving some vertices unused is cheaper and keeps the indices valid.

The loop stops when fewer than three indices remain (i + 2 < size), and resize(kept) then drops any such trailing partial triangle. An empty mesh just stays empty. I also need to include cstddef for std::size_t. Tests should check that the kept triangles stay in order, that the vertex count does not change, and that rejecting every triangle leaves no indices.